Starting the aquarium against a big settings file is far too slow: every setting it writes back reads and replaces the whole file again, so a large file of unrelated lines can stall start-up. A UTF-8 file that starts with a byte order mark loses its first section. A UTF-16 file gets misread and then overwritten. Values with leading or trailing blanks, or wrapped in quotes, are stored but read back differently. Saving should touch the file once per batch of settings, keep the mark, leave UTF-16 files alone with a clear explanation, and refuse values that cannot read back unchanged.

Today WritePrivateProfileString is a complete round trip. It reads the whole file, builds new text through UpdatedProfileText from offset-based ProfileLine records, and calls ReplaceFileAtomically. ReadProfileValue does its own full read and split too. The settings code calls these once per key. A load that has to write every key back therefore reads, splits and rewrites the whole file once for each key. On a multi-megabyte file with none of our keys, that cost is multiplied by the number of settings, and that is what makes start-up drag.

The other faults come from the same raw handling. SplitProfileLines starts at offset zero, so a UTF-8 BOM ends up glued to the first line and that header no longer reads as a section. A UTF-16 file is split as bytes, and a write rewrites it as bytes. The only check on a value is HasLineBreak, so a value with outer blanks or surrounding quotes is written but comes back trimmed or unquoted.

I could add caching around the existing free functions, but the text-rebuilding code would still produce a new string for each key. The better fix is an object that reads and classifies the file once, applies any number of writes to its list of lines, and writes the file in a single Commit, only when something actually changed. ProfileLine then holds views: the content and the line break. Lines from the file point into the held text. New or replaced lines point into an owned store, and that store needs a container whose elements never move, probably a deque, so the views stay valid. A rewritten key keeps the file's spelling of its name and its own line break. A new key goes after the last line of its section that is neither blank nor a comment. A new section goes at the end. In both cases a missing line break on the line before is filled in first. Writing a value that is already there counts as success and marks nothing changed. The BOM is remembered separately and put back on Commit.

The state of the file has to be tracked. A missing file is fine and starts empty. An unreadable file refuses every write. A file beginning with either UTF-16 byte order mark refuses writes and is never parsed, so it stays exactly as it is. The free functions become thin wrappers: ReadProfileValue builds a batch and reads from it, and WritePrivateProfileString does one Write followed by a Commit. I'm also trimming trailing blanks from the default value in GetPrivateProfileString so its fallback matches how a stored value would read back. A default made entirely of blanks becomes empty.

Elsewhere, the parser needs ClassifyProfileLine made public with view-based lines, plus helpers for detecting the BOM and UTF-16 and for recognising a quoted value. SettingsFile needs to hold one batch, read from it, and expose a Commit. Its failure report should explain the UTF-16 case specifically. ReadText should still cut a value the way its old 128-byte buffer did. Callers that load settings probably need a look to make sure they call Commit. A benchmark on a large junk file would track the worst case.

Tests should pin down several things. A BOM file keeps its mark and its first section. A UTF-16 file is byte-identical after a failed write. Values with outer blanks or matching quotes are refused. An unchanged write does not rewrite the file. A last line with no line break gets one before anything is appended. Several writes in one batch produce the same text as the same writes done one at a time.